The scanner loses finds when candidates exceed its memory limit, and there is nothing the caller can do about it. A run of forged headers that each claim nearly 4 GiB stays open until the image ends. That fills the limit and hides sound files found later. A caller who knows the image's length, or who can read the image again, should be able to use that, so that a small limit finds what unbounded memory would. A data-sized table's size should count against the limit. Pipe readers need to know which bytes to keep. The scanner calls should refuse NULL and out-of-turn use with EINVAL instead of crashing.

Today the test helper `scan` works in one way only. It feeds the image in pieces, takes the finds after each piece, calls `velkor_scan_finish`, and checks that a later feed fails. The scanner counts every candidate from the oldest unresolved one on against `memory_limit`, and it drops a candidate that would exceed the limit when it is found. A header whose claimed length runs past the image cannot be resolved until the image ends. So a flood of them, each with a length field near 0xFFFFFFF0, holds memory for the rest of the image. Everything found after that point is dropped, including a sound tagged file.

There are two causes, and I will treat them separately. First, the scanner does not know the image's length, so it cannot tell at once that a candidate ends past it. I plan to add `velkor_scan_set_length`. With it, such a candidate is truncated the moment it is found. It then holds only its record, never a CRC register, cipher or end entry, and its `computed_crc` stays 0. Second, when a drop does happen, the find is simply lost. With `velkor_scan_set_passes` the scanner marks the first candidate it dropped while others were pending. In that pass it looks at no more starts, and `velkor_scan_next_pass` reports where the next pass should begin. I could have made the limit larger or made drops smarter, but neither helps when the image can be re-read. Passes make the finds equal to those of unbounded memory, in order, whatever the pieces are. `velkor_scan_pass_done` lets a caller stop feeding early. `velkor_scan_keep_from` tells a pipe reader the oldest offset it still needs.

The edge cases need thought. A candidate that alone exceeds the limit could never be kept by any pass. It must be dropped and counted, or the passes would never end. A limit of 1 on a nest of ten should give ten drops in one pass, and a data-sized table larger than the limit should be one drop while its neighbours are still found. Truncated candidates behind an open one still wait and count, so wrapping the flood in another tagged file must still drop. A header that starts exactly where the oldest candidate ends must be resolved in a fixed order, ends first, so that a limit holding one candidate keeps both back-to-back files for every piece size.

Misuse has to fail cleanly. Feeding past the given length fails with EINVAL. So does setting the length or passes after the first piece, setting the length to UINT64_MAX, asking for the next pass before finish, or passing a NULL output pointer. Every call given a NULL scanner sets EINVAL, and `velkor_scan_dropped` and `velkor_scan_keep_from` return 0 in that case.

The helper gains a `scan_way` with three settings: known length, passes, and early stop. It loops over passes, counts them, and caps the count at 100000, so a scanner that never finishes fails the test instead of hanging. Costs change to what each candidate holds, and a data-sized table counts at its full size. Because of that, the existing drop tests probably no longer drop at their old limits, so I am lowering them to 1024 and 256 KiB. The truncated-file test also gains a check that the truncated find's `computed_crc` is 0. The command-line tool needs a summary line per image that gives the passes and whether the scan was complete. Those expectations live in their own tests.

The new tests should pin down several things. Across pieces of 1, 7, 4096, whole and random, a known length with a small limit must match an unbounded single pass, while an unknown length must drop and miss the second file. For nest, back-to-back, deep containers and mixed images, passes must match the unbounded reference with more than one pass, for every combination of length, early stop and piece. Random images must do the same. The data-sized limit must count the table's size. Finally, `keep_from` must stay at the pending tagged file's offset while that file is open.